The installation test is meant to pin down the exit status and messages of every command, but the terrain preview is missing from it. Running `terrain --preview` on an installation whose settings describe no terrain should exit with 0 and say so plainly.

ExitStatusAndMessagesOfEveryCommand runs a table of command lines against a test installation. For each one it checks the exit status, the standard output and the error output. The table covers start with its various options, inventory and remove-missing, but nothing runs the terrain preview. Meanwhile the preview itself is growing. The generator tests now expect a tile summary line, an embedded PNG image, and a TERRAGEN height file as input. So a plain command-level check that the preview copes with the ordinary case is overdue.

In the installation used here, berg probably carries no terrain settings. The sensible outcome is not an error. It should be a normal exit 0 with "Die Einstellungen beschreiben kein Terrain." on standard output and nothing on standard error. I place the row next to the other berg commands and leave the trailing flag at its default. I still need to check what that flag controls, to be sure the default fits a preview. The row should pin the exact message and the empty error output.